In the main editor window, pressing Ctrl+N while the topic list has focus should open the new-topic dialog, and pressing Ctrl+A while the activity list has focus should open the new-task dialog. Today these menu shortcuts may not reach their commands when a list or view holds focus. They should, and cancelling either dialog must leave the lists and the modified state untouched.

The window has a menu with shortcuts, and the lists (TopicListbox, ActivityLB) and the view sit inside it. I need to check how the shortcuts are registered. If a list widget takes the key itself, or the actions are attached to the menu with a shortcut context that doesn't cover the focused child, then Ctrl+N or Ctrl+A pressed in a list never triggers the command. The fix probably belongs in how the actions are added to the window, for example giving them window-wide context, rather than hand-wiring key handlers in each list, which would duplicate the menu logic. I also need to make sure the lists don't consume those key combinations themselves.

The test should create a window for a folder and wait until it is active. It should focus each list in turn and send the shortcut, with a cancel queued for the dialog that opens. It then checks that the recorded dialogs are TNewVornellMatFrm, followed by TNewTaskFrm. After cancelling, the topic count should stay at 3, the first material should still have no activities, and Modified should be false. Closing the window then needs a queued Yes for the close-program prompt.